The close-up test rig can only click, sending press and release to the engine in a single frame, which is not how a player's click arrives. Tests need to press, hold and release over separate frames so they can pin down which moment of a click acts.

Right now CCloseUpRig::Click turns the scene point into window coordinates and feeds a mouse move, a button down and a button up together, then runs one UpdateRegionLogic. A scene that acts on the button going down therefore cannot be told apart from one that acts on the release, and a held button cannot be tested at all. I want a Press that moves the pointer and puts the button down, then runs a frame, and a Release that lifts the button and runs a frame. Release takes no coordinates, so the rig has to remember where the press happened, which I keep in a small window-point member. Click then becomes Press followed by Release, so it takes two frames, as a real click does.

That extra frame changes timing in existing tests. The bookshelf swap counts frames after a click, so its Frames(28) has to become Frames(27). A new flower-vases test should check that a flower is taken and set down in the frame the button goes down, and that holding the button or releasing it does nothing more.